In the object panel, pressing Tab skips the colour swatch button. It goes from the name edit box straight to the tool list. Keyboard users cannot reach the swatch to change an object's colour without a mouse. The swatch should take its place in the tab order between the name field and the tool list.

ObjectPanel builds its dialog template from a list of DialogControl entries. The name edit box and the tool combo box both carry WS_TABSTOP. The colour swatch, IDC_COLOUR_SWATCH, is declared only as BS_OWNERDRAW with the WS_EX_STATICEDGE extended style, so dialog navigation passes over it. The fix is to OR WS_TABSTOP into its style, matching how the other focusable controls are declared. The controls are already listed in visual order, name then swatch then tool list, so I don't need to reorder anything. The tab order will follow naturally.

Because the button is owner-drawn, receiving focus won't show a focus cue on its own. I should check whether the owner-draw handler honours ODS_FOCUS. I also need to confirm that Space or Enter on the focused swatch opens the colour picker the same way a click does. A test should tab from the name field and check that focus lands on the swatch, then on the tool list.